Report filters currently put user-supplied values, such as the warehouse code and the truck name, straight into the SQL text. A truck like O'NEIL, or a warehouse code containing a quote, can break the query or change its meaning. This affects both the main report and the multi-warehouse run. Every value should reach the database as a bound parameter, so the SQL text never contains it. Column names used for dates and sorting should only come from the fixed lists the report offers. Results and ordering should stay the same.

The report code probably builds its JobHeader query by joining text: a WHERE part from the filters, the truck comparison with the name quoted inline, and an ORDER BY from the chosen date and sort columns. The multi-warehouse run stores its own query in MultWhseSql, likely as a plain string with the branch code written into it. Any apostrophe in a truck name or code therefore ends up in the SQL itself. That is the root problem. Escaping quotes by hand would be fragile, and the database driver can already bind values.

My plan is to have the query carry its SQL and its values separately. Each condition is a fragment with any "?" placeholders plus the values that fill them. The truck filter becomes "UPPER(Truck) = ?" with the name bound, placed after the other conditions, so values() keeps the same order. Column names cannot be bound, so the date and sort fields must be picked from fixed lists, never taken as free text. The ORDER BY is built as follows: UPPER(Truck) when truck ordering is on, then the date field, then the sort field with an optional DESC, then Priority, "project name" and ID as tie-breakers. The sort field can repeat "project name", and I accept that. With no conditions there must be no WHERE at all. Every place that runs these queries needs to prepare the SQL and bind the values, and MultWhseSql should hold the same two-part form.

The unit test should pin the exact SQL text and value list for a hostile warehouse code and O'NEIL. It should also cover the empty query, which has no values. In the warehouse test, the last branch's code, "0202", should appear among MultWhseSql's values but not in its SQL.